Two problems with the tree view's in-place editors (the edit box, the size and units combos and the check list). First, they end only on Enter or Esc. Tab, Shift+Tab and Ctrl+Enter should also close the editor and store what was typed or chosen, so a keyboard user can leave an editor without reaching for the mouse. Tab and Ctrl+Enter in particular must not fire a shortcut instead. Second, the edit box and the units field accept text longer than the type, table, field name or unit can keep. Typing should stop at the stored length.

Today EditorKey decides how an editor ends from the raw key code. Return or Enter stores the edit and Escape discards it. For the edit box, Up and Down also commit the current text. Any other key returns false, so Tab moves focus, and Ctrl+Enter is either lost or taken by a window shortcut before the editor ever sees it. The combos and the check list accept only Enter or Escape. The same "enter" flag chooses the highlighted entry of a dropped-down list, sets Accept and copies the units text into UnitsText.

Other editors in the program need the same set of ending keys, and the grid's editors already handle ShortcutOverride for Esc and Enter. So I would rather not test key codes separately in each place. I'll include the shared EditKeys.h header and ask EditorEndKey which of three outcomes a key means: store, discard or none. That keeps Tab, Shift+Tab, Ctrl+Enter, Enter and Esc consistent with everything else that uses the header. I pass false as the second argument in both calls. I'd still check what that flag selects in the helper, but it probably means this editor is single-line and has no use for these keys itself. In EditorKey, "enter" becomes "store", and the Escape branch becomes the discard outcome. Up and Down keep their special commit for the edit box. The dropped-list handling is unchanged, except that any storing key now picks the highlighted entry.

Shortcuts are the second half. Ctrl+Enter and Tab can be claimed at the ShortcutOverride stage, before any KeyPress reaches the editor. The event filter in AttachEditors already sees the editor's events. I'll add a branch there: while Open is not None and EditorOwnsKey says the key belongs to the editor, accept the override and return true. The KeyPress then arrives and EditorKey ends the edit. When no editor is open, shortcuts behave as before.

For lengths, the edit box is shared by name nodes and number nodes. In BeginEdit I set its maximum length from the node id each time it opens. NodeTypeName, NodeTableName and NodeFieldName use the NameLength constants of TTypeData6, TTableData and _TableFieldInfo. Every other node gets 32767, which is QLineEdit's own default, so number entry behaves as it does now. A number text longer than that is not a number anyway. The units combo's line edit gets _TableFieldInfo::UnitLength. I set it after the combo is filled and its edit text set, and before it is opened and selected. That ordering does not truncate the user's typing, only the preset text if it ever exceeded the limit, which it shouldn't.

Edge cases need a check. Escape in the edit box still writes the node's old text back before exiting. Since the length is set before setText, an old stored value fits, because it came from the same field. The length must be reset on every BeginEdit, or a name's limit would carry over to a later number edit. In a combo, Shift+Tab with the list open should store, like Enter does.

The tests should open each of the four editors, change it, and end it with every key from the shared end-key table. Each time the editor must be closed, the tree must have focus, and the stored value must be either the new one or the old one as the key dictates. A second test types one character past the limit into the edit box and the units field and checks the text stays at the field's length.